The benchmark source generator only ever names subroutines sub_<n> and labels label_<n>. Real ZENBASIC programs call output routines such as Print_Temp or Print_Menu, and the generated text has nothing like them. Because of that, a search benchmark looking for such identifiers over the large generated document has no matches to count, so it measures almost nothing. The generator should be able to produce text that contains these named print routines, both in calls and in label definitions. Benchmarks that already depend on the current output must still get exactly the same bytes for the same size and seed.

Today appendLine picks a line kind from a random draw. Case 2 writes a label_<line> label followed by a comment, and case 7 writes GOSUB sub_<n>, with n drawn from next(400). Nothing in the output looks like a named routine. The search benchmark builds its 50 MB document from seed 7, so an identifier pattern in the style of Print_ finds nothing there.

The obvious fix is to add Print_ names to the generator. I can't just change case 2 and case 7 outright, because every extra next() call moves the xorshift-style state. That would change all the text that follows, and other benchmarks compare against numbers taken from the existing output. So I want this behind a constructor option with a default that leaves things as they are. A bare bool would be unclear at call sites, so I'll add a small enum, Routines, with Numbered as the default and WithPrintNames as the other value, and store it as m_printRoutines. The extra draws, next(8) in case 2 and next(4) in case 7, must only happen when the flag is set. Then Numbered output stays byte-for-byte what it was. Putting the flag check first in each condition makes the short-circuit do exactly that.

For the proportions, a quarter of GOSUBs call a print routine and an eighth of labels define one. printRoutine() picks one of eight names with another next(8). Labels can therefore repeat across the document. That matches nothing real, but it doesn't matter for search text. Some GOSUBs will also call names that are defined somewhere, which is realistic enough. The header comment needs to say that output is fixed by size, seed and options together, and explain what the option does.

The search benchmark's makeDocument has to pass WithPrintNames so the identifier expression has matches. Its header comment should also note that the document includes Print_ routines. Nothing else should need the new mode. A worthwhile check is that a default-constructed generator still produces identical bytes for a given size and seed, so existing benchmark figures stay comparable. It is also worth checking that the WithPrintNames text actually contains both GOSUB Print_ calls and Print_ label definitions.